Two test files each carry their own copy of the fixture that starts the storage emulator once per suite and makes a fresh numbered container for every test. The duplicated setup should live in one shared place so each suite's fixture stays short and the copies cannot drift apart.

Today this file's Emulator fixture derives straight from ::testing::Test. In SetUpTestSuite it starts the emulator with peers::start_emulator and stores the port as a string. TearDownTestSuite resets the server. In SetUp a function-local static counter builds a name like "sync1" or "sync2", which is passed to peers::run with "container", the port and g_ca. The static server_ and port_ members are defined inline just below the class. The media test repeats the same code with the "media" prefix. I am putting this into a shared peers::EmulatorTest base, which offers a NewContainer(prefix) helper and inline statics, so that the suites only pick a prefix and then do their own SAS and API setup.

Because each suite has its own SetUpTestSuite, keeping one emulator per test program is not really the goal. The base keeps the same one-server-per-suite lifetime. Both suites still go through port_, and that name is now inherited. The base's NewContainer uses g_test_ca.ca where this file used g_ca, so I should check that both point to the same CA path. The counter now lives inside the base's static helper instead of each fixture's SetUp. With the prefix included, names stay unique within a run.